Picking the line nearest a click should find nothing when there is no usable map: when the fit is zero, negative or not a number, or the zoom step is below 1. Today a zero or negative step can still pick a file from meaningless coordinates.

Today `find_nearest` syncs the cache and walks every file. Inside the loop it skips a file when `!(fit > 0)`, so a bad fit does end at -1, but only after fetching each file from the cache for nothing. The step is never checked. The box gap and row distances multiply by `fit * step`. With a step of 0 every box collapses to the origin and a file can still win at some distance. A negative step mirrors the map, so the pick has no meaning.

I want one guard after `cache.sync()`: if `!(fit > 0)` or `step < 1`, return -1. Writing the fit test as `!(fit > 0)` keeps NaN out. The per-file skip then only needs the row count and `hasBox`. I keep the sync first so the cache still updates on every call. Tests should cover a fit of 0, a negative fit, a NaN fit, and steps of 0 and -1, all returning -1, plus a normal case that still picks the nearest file.